The BOM line record that the explosions read, with its quantity per parent unit, is declared inside this header next to part information and pack tables. Code that only needs the line type has to pull in all of that. The line type should be usable on its own.

Today this header declares PartInfo and BomLine side by side. BomLine carries the component, parent, BOM id, sort sequence, the quantity numerator and denominator, component and parent scrap, the fixed/variable flag, an optional plan factor, WIP type, offset, accumulated cost and the by-product flag. Its quantity(planRate) member computes the line's quantity per parent unit. Anything that wants only the line has to include this whole header with its pack, part-map and statement dependencies. Other files in this work are splitting the pack code into smaller pieces, and the line type belongs with that split.

I am moving the struct, unchanged, into its own header, host/db/procedures/BomLine.h, and including it here so existing users keep compiling. The definition of quantity() probably needs to follow the struct into its own source file, and whatever build lists the sources needs a look. No behaviour should change. The existing explosion and pack tests should still pass, and a round-trip test of stored packs would confirm that the bytes stay the same.